A song file whose name contains bytes that are not valid UTF-8 cannot be played back. The player reaches the media backend through a path that has lost those bytes, so it points at a file that does not exist. Such files should play exactly like any other. The same holds wherever the app opens, stats or deletes files by name.

Today the player builds its source from `QUrl::fromLocalFile(QFileInfo(filePath_).absoluteFilePath())`. Once a name holds bytes that are not UTF-8, the QString-to-URL round trip cannot carry them. GStreamer then gets a name that differs from the one on disk, and the file never plays. The project's path helpers already know how to tell such a path apart (`path::hasUndecodableBytes`) and how to give back its exact bytes (`path::native`). So I add a small `localFileUrl` helper. It keeps `fromLocalFile` for ordinary paths. For the rest it builds the URL by hand: "file://" plus the native bytes percent-encoded with "/" left as is, parsed in StrictMode, which GStreamer decodes back into the same bytes.

I also drop `QFileInfo` for making the path absolute, since it too goes through Qt's file name codec. A path that is already absolute is used as is, and a relative one is joined onto `QDir::current()`. The asset lookup needs the same fix, a raw `stat` and `access` on the native bytes. So do the mail, remux, tag and file-manager call sites, which use `QFile::encodeName` today. A test should create a file named with a `\xff` byte and check that it is listed, plays and deletes like any other.